A file with an oversized tag can still be read far into memory when the tag is split into many small reads, such as a huge Xiph comment spread over many Ogg pages. Reading a file's tags and reading its cover should both stop at one limit, big enough for the largest cover. When a file fails because its tags are too large, the reason should say so.

Today `ReadOnlyFile::readBlock` charges the budget only for reads larger than `kWindow`. A read that crosses the budget is cut to `max(budget_, kWindow)`, and small reads are always free. So a comment spread over many Ogg pages, read a page at a time, never touches the 32 MiB budget that `read_file_tags` sets. The cover reader has its own `BudgetedFile`, which counts every length but stops completely once it is over. That means two limits with two behaviours. I'll make every byte count in `ReadOnlyFile`, cut the crossing read exactly at the budget, and then serve a small reserve, so the few reads that find the audio behind a cut tag still succeed. Once the reserve is spent, reads return nothing.

The limit and the reserve move into this header as `kMaxTagBytes` and `kTagReserve`. `read_front_cover` can then use `ReadOnlyFile` with them, with a static_assert that a cover's base64 fits. `read_file_tags` should report the size when `over_budget()` is set. The test should pin down that small reads count, the exact cut point, reserve draining, and the empty read after that.